"Show export folder" in the message window fails silently. When the export folder setting is relative, the desktop cannot resolve it, because it has no notion of our current folder. When the folder does not exist yet, or the desktop has no program that opens folders, nothing happens and the user gets no feedback. The button should open the same folder the export writes to. When it cannot, the user should be told why and given the folder path, so they can go there themselves.

Today `open_folder` passes `to_file_path(folder)` straight to `QDesktopServices::openUrl` and ignores the result. A relative setting reaches `QUrl::fromLocalFile` unresolved, and the desktop has no idea of our current folder. A setting stored with a trailing separator (the tests store `"...\\"`) stays as typed. A missing folder gives no feedback, and a failed open does too. I want to resolve the path the way the export does: make it absolute against the current folder and normalize it lexically. I also drop an empty trailing filename, because normalizing a path that ends in a separator leaves one. I leave the root alone, since its parent is itself. If `is_directory` is false I tell the user the folder does not exist and that nothing was exported there yet. I do not create the folder, because opening an empty folder we just made would only mislead.

`openUrl` already reports success, so `FolderOpener` must return bool as well, and its documentation should say it receives an absolute path with no trailing separator. The test opener then returns a controllable flag, and when that flag is false we show a warning message box that includes the folder. Tests should pin down three cases: a relative setting resolved under the current directory, a desktop that refuses with the path in the message, and a missing folder that is never handed to the opener and is reported instead.